When separation files are judged together, a sound plain file (one without the binary header) that is longer than the start read in the batch gets opened again to be judged. Such files should be judged from the batch-read start alone, however long they are, so each is opened once.

Right now `FileReader::ofWholeFile` takes the batch-read bytes as the entire file. It marks `endBuffered_` true and records `size` as the file's length. That only holds when the file fit in what was read. For a longer file, the batch probably cannot use this reader, and the file gets opened again. A plain file's judgment mostly needs its header comments, which sit in that start.

I'll generalise the factory into `ofStart` with a `whole` flag. When the file is cut short, `endBuffered_` stays false and the length is taken as `std::numeric_limits<std::uint64_t>::max()`. That way checks that sections fit the file's length pass, rather than failing against a false small size. It still asks the system for nothing, and a read past the held bytes fails. Callers around `readFileStarts` need a look so they pass `whole` correctly. Cases that need the real end, such as trailers or another page, probably still take the other path. The test should add a sound `eps` followed by `bufferSize` zeros, and check that plain sound rows open each file exactly once in the batch.